The general data-access object still carries every item master-data operation: colour groups, stock limits, size-group members and the default size group. That makes it a grab bag and couples unrelated callers to item storage details. The item persistence should live in its own small store that is built over the data connection, and barcode saving should be split off the same way. Behaviour must not change. That includes the one-transaction rewrites, where a failed insert keeps the old rows. The GUI tests of the item windows should keep passing against the moved operations.

Today the data-access class declares SaveColorGroup, GetColorGroup, GetColorNames, GetStockLimits, SaveStockLimits, the size-group member calls, SetDefaultSizeGroup and GetDefaultSizeGroup. It also declares the print packet under a section noting these are implemented in an item-specific source file, and, near the top of the header, the item barcode struct. These are item concerns, and having them on the shared object makes it grow without bound.

I am moving them into TItemStore in core/masterdata. It wraps the existing op() connection rather than owning one, so callers write TItemStore(op()).GetDefaultSizeGroup(). A cheap temporary keeps call sites close to their current form, and it reuses whatever transaction handling the connection already has. I prefer this to a global or singleton store, which would hide the dependency again. Barcode saving goes to TItemBarcodes under core/bills, together with the TItemBarcode struct.

Every caller has to switch over. In this GUI test file that means the colour-name check after editing stock limits, and the SaveSizeGroupSizes call that seeds the size-group dialog test. It also means the final size-list and default-group assertions. The operations tests, the member tests and the barcode labels dialog need the same edits, and the SaveSizeGroup helper now takes the connection explicitly. The tests should still pin down several things: colour names come back in name order; sizes come back in size order, here {3, 4}; exactly one group is flagged as the default; and a failed rewrite leaves the old rows intact. Any remaining users of the removed declarations, such as the item print packet, still need a look.